The memstore's C-facing entry points, such as criteria column resolution, sorting and table printing, each build their own failure logger at the guarded boundary. Failures there should be reported one uniform way, so an out-of-memory error reads the same from every entry point.

Today ResolveCriteriaColumns wraps its work in fw::Guarded with a fallback of 0 and a logger it builds inline from LogError. That also pulls the platform boundary header into the datalayer. The same inline construction is repeated in SortResultSet, PrintTable, ToStringTable and PrintResultData. I want one shared, agent-level logged-boundary definition, included from the agent headers, that every guarded entry point passes instead. A fix in one place then reaches them all, and the datalayer stops reaching into platform for this.

The guarded body and its fallback stay as they are. When memory runs out part-way, the comparisons not yet prepared still have no literal and evaluate false, and the function still returns 0. The other memstore files need the same include and argument swap. A test should exhaust allocation during a sort and a table dump. It should check that the sort returns 0 and leaves the row order untouched, that the text form is null, and that the log contains "[ERROR] Unable to allocate memory".